When a run of the program is killed partway, it can leave private-named items such as ".bm-retrait-…" in a folder. Removing an element through ElementOps::supprimer ignores them, so they pile up unseen. Before the removal, these leftovers should be cleared where they are provably the program's own. Any that cannot be proven should be reported to the user as places where something was left.

Today supprimer calls platform::deleteTree on the element. If that removal itself left an item under a private name, it appends that place to `laisses`. It does nothing about what earlier killed runs left in the same folder. Those items are second names, probes and put-aside items under ".bm-…" names, and empty claims under the names a run wanted, and they stay there until a later run in that folder deals with them. The new Leftovers.h describes how to handle them. Only names from runs whose process is gone get touched. What can be proven ours is removed, and the rest stays and is reported.

I will sweep element.folder() with a platform::FolderSweep before calling deleteTree, then append whatever restes.stay() returns to `laisses`. That way the caller's existing LaisseSous reporting covers the unproven leftovers with no extra path. I am not folding this into deleteTree, because other callers such as the row pass and saveOwnFile hold their own sweeps. The header comment needs to say all of this. Tests should check three things: a dead run's claim is removed, an unproven item is listed in `laisses`, and a live run's names are left alone.